The render thread takes commands one at a time today. Every enqueued draw locks the shared queue and wakes the render thread, and every draw-sync token gets its own GL fence. With a draw-sync set after every draw, that per-command handoff and per-token fencing costs more than the draws themselves. Commands should reach the render thread in batches, and sync tokens should be cheap. Nothing may change for callers: order must hold, Sync and Stop must still see everything enqueued, and a token that someone polls for must still arrive.

Right now Push locks the mutex, appends one Command to the deque, bumps enqueued and notifies the render thread. PopCommand hands back a single command, and Run counts completed one at a time. SetDrawSync enqueues a RecordFence per token. ReadDrawSync simply loads lastToken. So each GX draw costs a lock, a wakeup and often a fence. The plan is to batch, the way a write-gather pipe bursts its FIFO. Callers fill an open chunk under its own lock, and the render thread takes whole chunks and then fences only the newest token of each chunk. Tokens count as reached in order, so earlier tokens in the chunk read as passed with the newest one.

The danger with batching is a command left sitting in a chunk that is not full. Any point that waits has to hand the open chunk over first: Sync, Finish, Stop, and above all ReadDrawSync. The device polls ReadDrawSync while waiting for a fence, and without a handover it would spin for ever on a token still held on the caller's side. So ReadDrawSync stops being const and flushes first. A public Flush also covers frame ends. Finish's command has to fence the newest token before glFinish. Making the fence only at the chunk's end is simpler than coalescing fences in the enqueuing path, and it keeps ordering trivially correct.

The tests use a thread with no GL. They should pin down three things. First, kChunkCommands*3+5 commands, so the last chunk is partly filled, each run once and in order after Sync. Second, a token in a part-filled chunk shows up through ReadDrawSync alone. Third, Flush delivers without waiting, and Stop runs whatever is still open. The polling loop has to be bounded so that a missed handover fails the test instead of hanging it. A GX-level test should also check that a run of tokens costs one fence.